Several unit tests in the photon-transport suite check trivial accessors, such as which linear coefficient each interaction reads and whether it makes secondaries. They repeat what the interaction-model tests already cover. Remove them from the scattering tests and keep coverage where it tells us something.

The scattering test file has a `Slots` test. It sets `Compton` and `Rayleigh` in a `TLinearCoefficients` and checks that each scattering class returns its own coefficient. It also checks `CreatesSecondaries` for Compton with electrons and for Rayleigh, and that Rayleigh is not an absorption. The pair-production and photo-effect tests have their own copies of these slot checks. These one-line accessor checks are spread across files, and the chi-square test in the interactions model cannot tell which coefficient the last interaction reads, since that interaction takes the remainder.

I'll drop `Scattering.Slots` here. The coefficient mapping is then checked in one place: a test in the interactions-model file that feeds distinct values 1, 2, 3, 4 to photo effect, Compton, Rayleigh and pair production. The secondaries flag is covered by asserting that the default model's `AnyCreatesSecondaries` is false. The `BrokenRayleigh` test and the precision rejection tests stay as they are.